Converting text to and from Windows-1252 sends every character through the full code-page lookup, ASCII included. For large imports and exports that are almost all plain ASCII, this per-character cost adds up. The conversion should be cheaper and give exactly the same results.

Today, in the Windows1252 branch, FromCodePage calls Latin1252ToChar on every byte. ToCodePageInto calls CharToLatin1252 on every QChar and writes '?' when the result is negative. In Windows-1252 the bytes 0x00 to 0x7F are the same as their Unicode code points, so the lookup adds nothing for them. Most record text is ASCII, so nearly all the work is spent on that range. I will test the range before the lookup: a byte below 0x80 becomes QChar(char16_t(byte)), and a UTF-16 unit below 0x80 becomes that same byte. Everything else still goes through the existing helpers, so the 0x80 to 0x9F punctuation and the '?' fallback keep working as before. I prefer this to adding a table or changing the helpers, because the change stays local to the two loops.

A test should round-trip every byte 0x00 to 0xFF and compare the results with the old lookup. It should check that 0x7F and 0x80 fall on the right sides of the split. It should also check that a character with no 1252 mapping still comes out as '?'. This likely belongs to a wider push to skip work on common input in the import and form code.